Saving inputs from the main window keeps only the field texts. The melt picked in the Melt dialog (its constants, shift and conditions) is lost, so reopening a saved design falls back to whatever melt is chosen at that moment. Saved input sets should carry the melt and restore it on open.

Today MainWindow::SaveInputs passes only the path, AllFieldTexts() and the decimal separator to WriteFieldTexts. OpenInputs only calls SetFieldTexts with the reading's texts, so the melt in melt_ is never written and never restored. I'll pass melt_ into WriteFieldTexts, which has to take an optional MeltChoice. The reading needs to report two more things: whether the file was an input set and which melt it held, if any. A run document also yields texts, but it is not a design. For that case the melt the user already chose should stay, so I only call SetMelt when reading.InputSet is true. When a set holds no melt I still call SetMelt with the empty optional, because a set saved without a melt means the design had none.

A test should round-trip a Cross melt with an Arrhenius shift and heated conditions through SaveInputs and OpenInputs, with a different grade chosen in between. It should check that the name, model, shift, every constant and every condition come back. A set whose melt is incomplete must be refused with a message naming the file, and nothing in the window should change.